Authoring can only write a whole song, once, from its first tick to its last. There is no way to render a song played several times through its loop, with the tail left to ring out after it stops, or starting partway in. Users who want a looped rendition, a file that does not cut off decaying notes, or an excerpt have to edit the audio afterwards. Authoring should be able to write just such a chosen part of the song.

Right now Author turns looping off with SetLoop(false), calls Start and Advance(true), and then asks the renderer for chunks until the song ends. So every file is a single play, and it stops exactly when the sequencer ends. I want the authoring object to carry a span: how many plays, how many ring-out frames, and a start tick. It defaults to the whole song once and is set through a setter on the header, so the command line can pass it in. It is held as a member and not passed to Run, because it applies to every following run, and because Run, RunToStream and DryRun would otherwise all need a new parameter. A private StartSpan gathers the sequencer setup for a freshly loaded song, and a span-aware render source takes over from the direct renderer call. That source probably pads silence or ring-out after the end.

The edge cases come from the settings. Looping is turned on only when plays is more than 1, and then the play limit is set to plays; otherwise the limit is 0. The sequencer holds at the end only when tailFrames is above 0. A start tick of 0 skips seeking entirely. For a later start tick, the seek has to apply programs and controllers without sounding notes begun before that tick. I mute every channel around the Seek and afterwards restore each channel's previous mute value, so a user's own mutes survive. Tests should check four things: a default span writes the same bytes as before; N plays make the file longer; a tail adds the ring-out frames; and a late start makes no note from before it audible.